The line plan type still exposes Italian accessor names, `esiste()` and `punti()` (and `ultimo_metro()`), while the scenario writing code around it is being moved to English names. That work also makes scenario writing all-or-nothing. Callers now mix both languages, which makes them harder to read. The accessors should be named `exists()`, `points()` and `last_metre()`. They should behave exactly as before: an empty or moved-from plan reports no plan and zero points, and a plan for the last metre 70500 reports 70501 points.

Today `tracciato_linea` answers `esiste()` for whether it holds a plan and `punti()` for how many coordinates it covers. The plan tests pin several cases. A plan built for 70500 exists and has 70501 points. A default-constructed plan does not exist. A moved-from plan is defined as empty, with 0 points, and moving back makes the target exist again while the source is emptied. The reader test also checks `ultimo_metro()` against 70500, and `esiste()` on a run compiled without a plan. I want these to read as `exists()`, `points()` and `last_metre()`, to match the English names the writer is taking on, such as `write_scenario_files` and `file_error`.

I am renaming rather than adding English aliases next to the old names. Two names for one query would only prolong the mix, and nothing outside the project should depend on these accessors. The behaviour must not move at all, so the tests keep every expectation and change only the call names. That includes the moved-from checks with their `NOLINT(bugprone-use-after-move)` note, since moved-from emptiness is part of the contract. Other places that probably call the old names, such as the file writer sizing the line plan file, still need a look so the build stays whole. `kind`, `value`, `set_integer` and `set_double` keep their names in this pass.